The SMS screen checks its date fields with its own copy of the "잘못된 날짜 형식입니다" handling. Other screens do the same job, each in its own way. The SMS screen should follow the single shared rule for date boxes, so that a bad date is refused and reported the same way in every window.

Today FrmSms::checkDate normalises the field with NormDate. If the result is non-empty, it writes the date back and returns true. Otherwise it sets m_checkingDate, shows the bad-date message through ShowMsg, puts focus back on the field, selects its text, and clears the flag. The ledger receipt, the statement screen and the expiry inquiry each carry a slightly different copy of this logic. Their message text even differs in line break, \n here against \r\n elsewhere. Those screens are moving to a shared DateBoxes::take that handles a list of boxes. I want checkDate to call the same helper with just {field} and the prompter, and return what it reports.

I keep the m_checkingDate guard around the call. The helper moves focus back into the box, and focusChanged must not treat that move as the user leaving the field. Otherwise the check would re-enter itself and show the message twice. Whether the helper also selects the text the way the old code did still needs a look. A test should confirm three things: a valid date comes back normalised and the function returns true, an invalid one shows exactly one message and keeps focus on the field, and an empty box is refused, since take's default presumably does not allow empty.